Account changes made from the account panels can leave the bank half-written or out of step with what other programs wrote meanwhile. A refused change leaves stale rows on screen. Every add, delete, level and password change should store everything or nothing. Clashes with other writers and refusals (locked, full) should come back as errors, and the accounts on screen should always match the file afterwards. An empty new password must also be refused while the bank is in exam mode.

Today only remove wraps its work in a store::Transaction, and it requeries after a failure. The others do not. add calls addNew/update straight on rsUsers, and setLevel sets a value and calls update without positioning or a transaction. Nothing notices that another program changed the accounts since they were read. I mean to route every change through one private write helper that hands a lambda to RecordWrite::write. RecordWrite probably does the transaction and conflict check and rereads on a StoreError. My helper only refreshes UserCount before rethrowing. I'd rather have one shared helper than copy remove's try/catch into each method. The remove and setLevel lambdas position the recordset themselves, so a stale cursor cannot hit the wrong row. A public reread replaces the bare requery in names.

changePassword gains an EmptyInExamMode outcome. PasswordPanel must catch StoreError, tell the user the old password still holds, and handle the new case. Tests should check three things. A clash or refusal throws and leaves the file unchanged. UserCount matches the file afterwards. An empty password in exam mode is refused.